The image branch of the metadata reader handles the general record, its summary lines, the prepared data and each metadata section's tree items, parameters and export keys in one tangled path. It is hard to follow and change. It should be split into clear, separately reviewable steps that produce exactly the same output.

Today the image path probably builds everything inline from the oEXIV2 adapter: the GeneralRecord, its stream summary lines, the PreparedData, and the split of each IFD's FileFactEntry list into ExtTreeList items, ParameterMap entries and export keys. I want each of these steps in its own private helper on the class. The data step returns std::optional<PreparedData>, so that "no usable metadata" is an explicit empty result rather than a half-filled struct. The per-section split touches no member state, so it can be static and take its three output containers by reference. The other helpers are const because they change no member state; the stream step takes the general record by non-const reference so it can fill it in.

The source file needs the definitions, and the existing image branch has to call them in the same order it uses now. Tests should check that an image produces identical tree items, parameters and export keys before and after the split. They should also cover an image with no metadata, which must give the empty optional, and a section with no entries, which must add nothing to the outputs.